The Edit menu's mark commands (Duplicate, Delete Mark, Bring to Front, Send to Back) and the matching inspector buttons only work when the window has a live page view. They reach through the view to its mark editor to act on the selection. So the selection and what you can do with it belong to the view, not to the window's markup model. That makes these commands depend on view lifetime and keeps the selection logic spread over several places. The wanted outcome is that the markup model owns the mark selection and the actions on it, and that menu and inspector commands act through the model. They should keep working whenever the window's model exists.

Right now `MarkupCommands` builds each action around a `std::function<void(QuarnPDFView&)>`. When triggered, it checks that `viewer_` is still alive and that `viewer->pdfView()` returns a view. Only then does it run a lambda that gets `MarkEditor::of(view)` and calls `duplicateSelection`, `removeSelection("Delete")`, or `reorderSelection(true/false)`. If there is no page view, the command does nothing. The inspector uses the same pattern through its `onView` helper. Meanwhile `MarkupModel` only hears about the selection second-hand, through `noteSelection` and `noteInspected` callbacks, and asks the view's editor via `selectedOnPage`. The model mirrors the selection state but does not own it.

I want `MarkupModel` to hold a `MarkSelection`, with `MarkEditor` following it instead of keeping its own selected mark. Once that is true, the model can offer `duplicateSelection`, `deleteSelection`, `bringSelectionToFront` and `sendSelectionToBack` as plain `void()` members. Then the menu's item helper can take `std::function<void(MarkupModel&)>` and bind those member pointers directly, since `std::function` accepts a pointer-to-member with the object as first argument. The trigger path collapses to: if the `QPointer` to the viewer is alive, run on `MarkupModel::of(*viewer)`, then `refresh()`. That drops the includes of `MarkEditor.h`, `MarkClipboardCommands.h` and `QuarnPDFView.h` here. I could have kept the view lookup and just changed what the lambdas call, but that would leave the model API depending on a view that it no longer needs.

The model's new members probably still need the document through `viewer_`, and they should do nothing when there is no selection. The inspector's arrowhead checkbox should also move onto the model, including its guard that the inspected kind uses a head. A test should check that each menu action changes the selected mark through the model even without a page view. It should also check that a destroyed viewer makes triggering a no-op, and that choosing a non-select tool clears the selection.